When the installation library is loaded by a host on a machine without a usable display, a page export such as LicenseAgreementStepShow must not take the whole host process down. Qt aborts when it cannot open the X display it starts on by default, so the library has to refuse the page and return 0, letting the host carry on. This should hold when no display variables are set at all, and when an X display is named but cannot be reached. The display check should also stop refusing Wayland setups that Qt can cope with, and tests should cover both refusal cases.

Today DisplayCheck sorts the platform into Wayland or xcb. For Wayland, either QT_QPA_PLATFORM starting with "wayland" or an empty platform with WAYLAND_DISPLAY set, it throws if WAYLAND_DISPLAY is empty. For xcb, it requires DISPLAY to be set and XDisplayOpens to succeed. The hazard I actually need to guard against is Qt aborting on the default X platform, so I am narrowing the check to that. Any explicitly named non-xcb platform, such as offscreen or Wayland, is left to Qt. An empty platform with WAYLAND_DISPLAY set also returns early. Throwing on a Wayland platform with WAYLAND_DISPLAY unset was probably stricter than Qt itself, and it is not the abort I am guarding against. The DISPLAY and XDisplayOpens checks stay as they are.

To test this I need to control the host's environment. HostRun currently starts setup_host with whatever it inherits. I will give it an optional callback that edits a copy of QProcessEnvironment::systemEnvironment() before setProcessEnvironment. Existing callers pass nothing and get the same inherited environment they get now, so their behaviour should not change.

The test runs LicenseAgreementStepShow with argument "1" in two environments and expects "LicenseAgreementStepShow = 0" both times. In the first, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all removed, which reaches the "DISPLAY is not set" path; removing WAYLAND_DISPLAY matters so a developer's Wayland session does not skip the check. In the second, the platform is xcb and DISPLAY is ":32761", which should fail XDisplayOpens, assuming nothing is listening on that display number. In both cases the host must print the zero result rather than abort, which pins that the thrown Exception is turned into a refusal somewhere before Qt starts. I still need to confirm where that conversion happens for this export.